A baseline JPEG that decodes its whole picture is still rejected if, where its end marker should be, there is a broken marker segment instead. This happens with a file cut off inside a table segment, or with files taken from a stream where the next file's start marker follows straight on. All the rows are already decoded by then, so throwing the image away loses a good picture. Such files should decode to exactly the pixels of the intact file, the same way files missing their end marker or its last byte already do.

Today DecodeJpeg sets a setjmp point, and any libjpeg error that jumps back makes it return false. For a single-scan file, libjpeg goes past the image data only in jpeg_finish_decompress, after the scanline loop has filled every row. If the bytes after the scan begin a marker segment that is broken, for example a DQT cut short or an SOI followed by an APP0 header, the error is raised there. The jump then throws away a picture that is already complete. The existing test only covers files one or two bytes short, which libjpeg probably tolerates, so this case has gone unnoticed.

My fix is to record in JpegRead, in a new rowsRead flag, that every row is decoded, and to set it right after the scanline loop and before jpeg_finish_decompress. The setjmp branch then returns rowsRead instead of a flat false, so a failure during the finish step keeps the image. I prefer this to skipping jpeg_finish_decompress or adjusting the source manager to fake an EOI. Both of those would mean guessing what is garbage inside libjpeg's marker reader, whereas the flag says exactly what holds: the rows are done. An error anywhere earlier still fails as before, because the flag is false until the loop ends.

Progressive files behave differently. I expect libjpeg to read all their scans, and so the file's end, before it hands out the first row. The broken segment therefore fails them before rowsRead is set, and they stay rejected. The test must skip them for these endings rather than assert success. I should also check that the destructor still calls jpeg_destroy_decompress when we return true after a jump. It does, since created is already set.

The test becomes a table of endings that replace the last two bytes of a whole file: nothing, a lone 0xFF, the start of the next file, and a DQT segment cut short. Each ending carries a oneScan mark so progressive kinds skip the last two. For every case the test pins down that decoding succeeds, that the size is 48 by 40, and that the pixels equal the whole file's.